A stored statement runs under a limit on time and on value length, but nothing bounds the temporary files it writes. An endless sort that spills out of memory can write gigabytes to the disk before the time limit stops it. Such a statement should be stopped once its temporary files grow past a modest bound, and the user should see a clear message naming that bound. The connection's own later sorts must still spill normally.

Today StoredRunLimit takes the connection, a time limit in milliseconds and an optional clock. It stops a run that goes past that time, and it bounds values to kValueBytes. stopText recognises only those two causes. A sort that spills to disk is not counted at all. So within the default 20000 ms it can write a huge amount. The natural place to count those writes is the VFS layer that already wraps journal and database files. I'll have StoredRunLimit own a TempFileBudget member, with a default of kTempBytes (64 MB) that the constructor can override. While the limit lives, xOpen attaches the current budget to temporary-kind files (temp db, temp journal, transient db, subjournal). xWrite charges their writes against it and returns SQLITE_FULL once the budget is spent. A size hint that grows such a file also counts as space taken.

stopText then reports "查询的临时数据超过%1MB，已停止。" when the budget was exceeded. It checks this after the stop and value-length cases, so those keep their own messages. The header needs to include TempFiles.h for the member.

A test should shrink the cache so that sorts spill. It should run an endless recursive ordered query under a 4 MB budget, with a step-counting clock so time never runs out first, and expect exactly that message. After the limit is gone, an ordinary 40000-row spilling sort on the same connection must still complete.